Several test and source files no longer match what the project's code formatter produces. Test tables are hand-packed with several entries per line. Adjacent string literals share one line. Trailing comments are aligned by hand. Long expressions are wrapped in a personal style. Every later edit that runs the formatter therefore drags in unrelated whitespace churn, and any format check flags these files. I want the affected files brought to exactly the formatter's output with no change in behaviour, so later changes stay focused and format checks pass.

This file's test tables use a hand-chosen layout. The `--invalid-rate` cases in `StressConfig.AcceptedValues` sit on one long brace-initialised line. The `good` table in `StressNumberText.FloatSyntax` packs several `{text, value}` pairs per row. The UTF-8 lossy cases align their trailing comments into a column and keep `"a\xFF" "b"` on one line. The other files have the same pattern: packed tables, one-line `if/else if` chains with inline braces in `sequence_length`, and manually wrapped calls. None of this is wrong, but the formatter disagrees with all of it, so anyone who formats the file gets a pile of unrelated edits.

The fix is to accept the formatter's layout rather than preserve the hand alignment. I could wrap the tables in formatter-off regions to keep the compact rows. But that leaves permanent exceptions that drift over time, and it doesn't help the non-table code like the `sequence_length` branch chain or the wrapped `parse(...)` call. Letting the tool own layout everywhere is simpler and keeps future diffs clean. The cost is that tables become one entry per line and get longer. That is acceptable, and arguably easier to scan and to extend.

The real hazard is string literals. In the lossy test and in the debug-quote test, `"\xFF"` is deliberately a separate literal from `"b"` and from `"ok..."`. A hex escape keeps consuming hex digits, so `b` could be swallowed into the escape and change the byte. The formatter breaks these adjacent literals onto separate lines, and that is fine because concatenation still happens at compile time. I must not "tidy" them into a single literal by hand. The same goes for the raw-string-plus-`"\x7f\""` split in the JSON escape test. Realigned comments such as "truncated three-byte sequence: one replacement" and "overlong lead is never valid" must keep their text. Only the padding before `//` changes.

No logic changes. In `sequence_length`, the reformatted branch chain must keep exactly the same conditions and assignments, including the `lo`/`hi` adjustments for `0xE0`, `0xED`, `0xF0` and `0xF4` and the final `return -1`. A careless re-indent of a braceless `if/else` could attach the wrong statement, so I'll compare each branch. The lambda in the JSON reader test gets re-indented as a whole, and its body should be token-for-token identical. Since layout is the point, I'll run the formatter over every affected file rather than edit by hand, then review the result.

No new test is needed, because behaviour doesn't change. The existing suites covering number parsing, UTF-8 decoding and lossy replacement, debug quoting, mask rebasing and stress-case JSON should pass unchanged, since every table keeps the same entries in the same order. Running the formatter again over these files should produce no further edits, and a format check should come back clean.